A sound's WAVE model from GetWAVE can differ from the file SaveWAVE writes for that sound. GetWAVE reads until the image's own RIFF size runs out, so a chunk or RIFF size that claims more than the sound holds pulls in the following sound's bytes. GetWAVE should see only the sound's WaveSize bytes, matching the export. Callers also want a way to inspect headers without loading the samples.

Today GetWAVE seeks the package stream to WaveOffset and hands the raw stream to WAVE_File::LoadData. That load stops at the image's RIFF end or the stream's end, whichever comes first. WaveSize plays no part in it. So when a data chunk says it is 1000 bytes but the sound stores only "abc", or the RIFF size claims 5000, the loader reads the next sound's bytes into the model. SaveWAVE copies exactly WaveSize bytes, or fewer where the file ends, so the two disagree. Trusting the RIFF size does not fix this. The bound has to come from the package: WaveSize.

I'll wrap the stream's buffer in a ChunkIO::BoundedInput limited to WaveSize, treating a non-positive size as 0 and passing no buffer when the stream is not good. LoadData then reads from an istream over that view. The saved-flags restore stays as it is. I'm also adding a GetWAVE(WaveLoad) overload that forwards the mode to LoadData. It needs a forward-declared enum class in this header, and the no-header path passes the mode too.

Tests should cover these cases:
- a data chunk longer than the sound
- an inflated RIFF size
- a RIFF size 12 bytes short
- a WaveSize that cuts the image
- a sound last in the file whose WaveSize runs past its end

Each must yield the right samples, an empty chain, and a model and ImageBytes equal to loading the exported file.